Saves of traffic totals alone are now made at most once every 5 seconds, so totals gathered since the last such save are only held in memory. When the process shuts down, those unsaved totals must still reach the config file rather than vanish with the process.

Before my change, end_relays_and_exit takes table_lock, cleans up every socat relay, and ends the process. Until now every traffic read saved config.json right away, so nothing was pending at exit. The config-file side now rate-limits traffic-only saves through save_traffic_totals. Within the 5 s window it only sets save_owed, and flush_owed_save writes the file if that flag is set. Unless the shutdown path calls it, the last few seconds of totals are lost on exit.

I call flush_owed_save right after taking table_lock, since it requires that lock, and before cleanup_all_socats. That keeps the flush ahead of the relay teardown. A save can throw (a port_conversion_error, for example). A failed flush must not stop relay cleanup or the exit, so I catch std::exception and ignore it. I include state/config_file.h for the declaration. A test should check that totals owed within the window appear in config.json once the flush runs. The accounting test already calls flush_owed_save to stand in for the shutdown.